The mesh loader copies every vertex and triangle line through the line reader before it parses the numbers, and on big meshes that copy costs time. We want common numeric lines parsed straight from the reader's text. The loader must still hand out the same lines in the same order when it mixes this with ordinary line reads, including across block boundaries and CRLF endings, and it must end cleanly at end of file.

The line reader gives out one line at a time through readLine, and skipLines passes over lines. The mesh reader is now going to peek at the unread text, parse a line of numbers in place, and then tell the reader where that line ends, mixing this freely with readLine. The risk sits in how the two paths meet. If the text in hand stops partway through a line at the end of a block, the in-place scan sees no line feed and must fall back. If the reader's begin offset is wrong after a take, readLine hands out a shifted or repeated line. So this file needs a test that pins the contract down directly, separate from the mesh and number-scan tests.

I plan to write 60000 lines of varying length, so the reads cross many block ends. Every fifth line gets a CRLF ending. In the test, one line in three goes through readLine and the rest are taken by hand. Each hand-taken line is found with strchr for '\n', its '\r' is stripped, and the position just past its line feed goes to takeText. The lines collected this way must equal the expected list. After the last line, unreadText must be empty, readLine must return "", and atEnd must be true. The line-feed assertion carries the line index, so a failure shows where the text in hand first held only part of a line.